OPDS book feeds advertise cover and thumbnail links for EPUB books, but the server reads covers from FictionBooks only, so readers request images that are never served. Feeds should offer cover links only for FB2 books. A catalogue that fails to re-read should still be served as last loaded.

In booksFeed each entry gets `images` from hasCoverFormat, which accepts both the "fb2" and "epub" suffixes. Covers are read from FictionBooks only, though, so every EPUB entry carries image links that get nothing back. I could teach the cover path to read EPUB, but that is a separate feature. Adding a second check would repeat what isFb2Name already decides. So I set `images` inside the existing isFb2Name branch, next to `altType`, and drop hasCoverFormat from the header and source, since nothing else should need it. isFb2Name is case-insensitive, so "BOOK.FB2" still gets covers. A book whose name is empty gets neither.

In handle(), the 500 guard also checks bookCount() == 0. A catalogue that has been loaded once already has a non-null loadedAt(), so probably only loadedAt() decides the outcome. I reduce the guard to a failed refresh with no load ever made, and add a comment saying a catalogue that cannot be read again is served as last loaded. Tests should pin down four things: an EPUB entry has no image links, an FB2 entry has both the image links and the FB2 alt type, a refresh failure after a good load still serves the routes, and a failure before any load returns 500.